The draggable dialog frame does not keep up when its parent changes size. During a drag, the pointer should be allowed exactly in the parent's current area: after a shrink, points outside the new area should leave the frame where it is, and after a growth, the newly opened area should be usable without ending the drag. Auto-centring should also hold in odd cases. A parent smaller than the frame should still centre it, even at a negative position, and a frame that grows on its own should keep its centre. Otherwise dialogs drift or get stuck when the window is resized.

Today the tests cover a drag that stops outside the parent and comes back, and auto-centring across a couple of parent sizes. I suspect the drag handling works out the parent's bounds once, probably at press time, so a resize mid-drag leaves it testing the pointer against a stale rectangle. I also suspect the centring path keeps the position from going negative, or only reacts to parent resizes and not to the frame's own. I still need to look at how the frame watches its parent and itself before I commit to that. Rather than cache anything, the bound check should read the parent's current rect on every move, and centring should be recomputed from both sizes whenever either one changes.

For the drag case, the test presses on the top bar and shrinks the parent to 300×200. A move to (400, 300) must leave the position unchanged. A move to (299, 199), the last point inside, must place the frame at that point minus the press offset. Then I grow the parent to 900×700 and drag to (850, 650). The frame must follow, and isDragging must still be true, so a resize never silently ends the drag.

For centring, I resize the parent to 41 and 20 pixels less than the frame. The frame's size must stay untouched and its position must be (-20, -10), which pins down integer division on a negative difference. Next, with the parent at 1000×800, I grow the frame by 40×20. Its position must move by (-20, -10) from the centred spot, so its centre stays put. A final parent resize to 1001×801 must centre again using the new frame size, which checks that the stored size follows the frame's growth.